The codec benchmark has no way to check the codec's stated goals in one run. There is no figure for level 6 against the baseline encoder on size and speed, none for level 9's size and throughput, and none for the decoder against the baseline decoder and against LZ4 on streams as other tools wrote them. When the real packages are missing, nothing tells the reader that the figures come from generated data. Timings are also noisy on a shared machine. I want a goals section that prints a verdict per goal, with a tunable number of rounds, a processor-time clock where the system has one, and usage help. I also want the real data found from a worktree.

Today the benchmark times bodies with `Clock::now()` deltas in `secondsPerCall` and `secondsPerCallTogether`. The latter always runs eight alternating rounds of `gSeconds / 8` each. The decoder and levels sections measure generated inputs plus whatever `findRealData` yields. That function falls back to `VARNICK_SOURCE_DIR/../shared/realdata`, which misses when the checkout is a worktree nested a level deeper. Nothing compares the encoder levels against a baseline encoder or states pass/fail for the goals. The argument loop consumes options in pairs and silently ignores a trailing lone argument.

I'll start with timing. I route it through a single `now()` that returns seconds from either the wall clock or `CLOCK_THREAD_CPUTIME_ID`, so both timing helpers switch together. On Windows I force `gCpuClock` false and say so in the output, because the printed clock should be the one actually used. I thread the round count into `secondsPerCallTogether` with a default of 8, so existing callers keep their behaviour while the goals section passes its own count.

The goals need a corpus. With real packages I keep every resource's decoded contents, and the compressed ones also as their stored streams; this way the decoder goal is judged on streams the game and other tools wrote, not on ours. Without real packages I generate about 1,500 resources of mixed kinds and sizes and use the baseline encoder's output as the "written" streams. The heading says plainly that the data is generated. Sizes are counted the way a package stores them, with each stream capped at the plain size. That matters because `compressLevel` refuses what it cannot shrink and returns nothing, so `levelSize` falls back to the plain size. Before timing anything, I round-trip every level's stream and the baseline's through both decoders and exit on any mismatch. A benchmark of wrong output is worthless.

All levels and the baseline run together in alternating rounds so they see the same load. Verdicts check level 6 for at least 5% smaller and no slower than the baseline, and level 9 for at least 8% smaller at 10 MB/s or more. For the decoder, the output size of a written stream comes from its header bytes 6–8 rather than from decoding it again. Both decoders loop over the same streams. Decoding the whole corpus takes milliseconds, so I use four times the rounds there. Against LZ4, built only when liblz4 is present, the goal is judged on the written streams. Level 6's streams of every resource are printed beside them for context only, so only the first row carries a verdict. A `sink` accumulator keeps the work from being optimised away.

For `findRealData`, I walk up from the source dir's parent looking for `shared/realdata` and stop at the filesystem root, where `parent_path()` is a fixed point. The old relative path stays as the last fallback. I resolve the folder once in `main` and reuse it for the goals and for `realResources`.

The argument loop becomes one step at a time. `--help` and `-h`, or an option with no value after it, print usage; help exits 0 and the missing value exits 1. The goals run first by default and return early with `--only goals`.

The checks that matter are that the round-trip check catches a stream that does not decode back, and that the verdicts track the thresholds exactly. Both should be checked on the generated corpus and on real data when it is present.